Setting an arpeggio's shape to something enormous makes it try to build every step. Examples are a huge octave count, random style over hundreds of octaves, a handful of notes over tens of thousands of octaves, or a thumb playing style with a thousand pedal notes over many steps. Memory and time grow without bound, and a bad preset or stray value can stall or crash the app. Such requests should be refused with a logged reason. The arpeggio should keep the value, steps and sequence it already had, so what is playing carries on unchanged.

Today each shape setter (setStyle, setPlayingStyle, setNumberOfPinkyNotes, setOctaves, setPressedNotes) stores the new value and then calls generateSteps. That function clears steps_ and rebuilds it from stepsOfStyle, then applies the playing style. It builds a new sequence over those steps. Nothing limits how many steps come out. Octaves of 2^40 on one note, or 1000 pedal notes threaded before each of 1000 steps, run straight into the build with no bound.

I want generateSteps to report whether it succeeded. Before it builds anything, it should estimate the step count (orderStepCount) and compare it with a budget from KTInputLimits. The playing-style pass should also fail if it would overflow. Building into a local Steps and assigning steps_ only at the end keeps the old steps intact on refusal. The setters then go through a small writeShape template. It swaps in the new value, tries to generate, and restores the old value if generation is refused. The alternative of clamping the value was possible, but it would silently change what the user asked for. Checking only in setOctaves would miss the other setters that multiply the step count, such as random style, pressed notes and pedal notes. Routing all shape writes through one helper covers them uniformly.

Several edge cases matter. Pressed notes that are empty produce no steps and never hit the order check. The refusal must happen before any allocation, not after building a huge list. The random case's name says it makes 100 passes over 437 octaves of three notes, so the estimate has to account for style and not just notes times octaves. The refusal should log "refused an arpeggio of more than" and a figure, and the test should match that phrase.

The test is table-driven over four cases, each with an arrange, a write and a check that the field kept its old value. The cases are octaves set to 2^40 on one note, random style on three notes over 437 octaves, three notes pressed on an empty arpeggio of 50000 octaves, and the thumb style with 1000 pinky notes over 2000 held notes. For each, I capture steps() and sequence() before the write and require both to be equal afterwards. I also require the field to be unchanged and the log line to be present, printing the captured lines on failure so a wrong message is easy to see.